When a document whose internal subset declares a parameter entity with a relative path is saved into another folder, the saved file no longer finds that entity's file. The declarations it brought in are then lost or misread. Saving elsewhere should keep those parameter entities working, so that the saved document reads the same declarations.

Today the image of an XML source in this header keeps the declaration, encoding, doctype, DTD file, entities and references. It keeps nothing about parameter entities that the document's own internal subset declares. So the writer has no way of knowing that, say, %mods; points at a relative file next to the document. A Save As into another folder leaves that identifier resolving to nothing. I plan to add a `subsetParameters` list to `XmlSourceImage`. Each entry holds the name, the identifier as written and the local file. A fixed `std::array<std::string, 3>` is enough for that, which is why `<array>` is needed. The list has to follow the same path as the other xml fields: the reader fills it from the load record, and the notes code copies it both ways.

The reader should record only external parameter entities. They must be declared directly in the document's internal subset, not inside a nested input. They must have no URI scheme and not start with "/"; one that resolves to no local file is kept with its identifier as its file. Entries whose file is empty are dropped. Identifiers containing spaces or non-ASCII letters need escaping before they resolve. A test should save such a document into a different folder and check that the saved file still reads the entity's declarations. It should also check that absolute and scheme identifiers stay as written.